When root saves the history, the file may still be written into a folder that belongs to another user. Today the check only asks that the folder is not writable by group or others (unless it has the sticky bit). That misses the fact that a folder's owner can always change what is in it, sticky bit or not. The history should only be written in a folder owned by the user or by root. Any other user's folder should be refused, whether the history is reached directly or through a link. This matters because root's history must not end up where another user controls it.

`MayRewrite` gates every rewrite of the history. It first requires that the name at `path` belongs to the effective user. It then `fstat`s the folder the entry opens in, and refuses a folder writable by group or others unless the sticky bit is set. Finally it checks the existing file. Nowhere does it look at who owns that folder. For a normal user this hardly matters. For root it matters: a folder owned by uid 65534 with mode 0755 passes the mode test, yet its owner may rename, replace or remove anything in it. The sticky bit does not help either, because it never restricts the folder's owner.

The fix is an ownership condition beside the `fstat` call: the folder's `st_uid` must be the effective user or 0. I am considering checking ownership alone, without the mode bits, but the two answer different questions. Ownership says who controls the folder by right. The mode bits say whom the owner has let in. Both are needed.

I also considered allowing only `self`, with no exception for root. That would probably refuse ordinary setups where a user's dotfiles or config folder sits under a root-owned parent. More importantly, a root-owned folder hands no control to anyone except root, who can write anywhere regardless. So root is accepted as a folder owner, and the group/other write test still applies to it. The comment above `MayRewrite` should say this plainly: another user's folder is theirs to write in, with or without the sticky bit.

The test has been using one owner for both the file and its folder, so it cannot tell the new check apart from the file-ownership check. I am giving `Case` a separate `folderOwner`. That lets "root's link to their file" have a root-owned folder, so that case is decided only by who owns the file.

In the non-link cases the history currently sits directly in the `QTemporaryDir`. That folder cannot be chowned per case without affecting the whole temp dir. I am moving it into a `config` subfolder, so every case can create and chown its own folder before the link is made. This changes the expected listing of the temp dir for non-link cases to just `config`. The listing of `folder` can then be checked in every case: it holds the file's name when the file exists and is empty otherwise.

The test should pin down two new situations. One is "their link to nothing yet in their folder": the link is owned by another user and points into their folder, with no file yet. The other is "nothing yet in their folder": no link at all, just a missing history in another user's folder. This second case is the one the mode check alone lets through, and it must now leave the folder empty. The existing cases should keep their outcomes. The expectation that a link whose owner differs from its file's owner makes `LoadHistory` report the file unreadable still applies only when a file exists, so the new no-file cases skip it. The test still runs only as root, since chowning to another user requires it.